The interface check for the private network always accepts any interface whose name starts with "tvx" as one of our own veths. Some callers need a stricter check in which only `lo` may be visible. Today they cannot ask for that, so a stray tvx interface would go unnoticed.

Right now `onlyPrivateInterfaces` walks `if_nameindex()` and accepts an interface if its name is `lo` or has the prefix "tvx". Any other name sets `why` to "refusing to run: interface <name> is visible" and stops the loop. The tvx exemption is hard-coded. A caller that expects a namespace holding nothing but loopback cannot get a strict answer, because a veth named tvx* passes silently.

I'll add a boolean `allowOwnVeth` parameter and exempt tvx* names only when it is set. In the header I'll default it to true, so existing callers keep their behaviour without edits, and I'll update the comment to say this. The rest stays the same: `lo` is always accepted, the first foreign name goes into `why`, and the walk stops there. A test should check that with `allowOwnVeth` false, an interface named tvx-something makes the function return false and name it in `why`. It should also check that the default still passes tvx* and `lo`. Callers that want the strict mode probably still need to be found and switched over.